The atomic output class can open a temporary file and commit it, but it has no way to write data. Callers such as the packed-image writer have to rely on a separate temporary-file helper for writing. Writing should go through the atomic output class itself. It must write every byte even when writes come back short or are interrupted by signals. On failure it should leave no stray temporary file and should report the error against the target.

Today CAtomicOutput exposes bOpen, nFd and bCommit, so a caller wanting to fill the file must loop over write() on nFd itself. bEcritImageAtomique still uses CFichierTemporaire for that, and I want it on CAtomicOutput. I'm adding bWrite, which loops until nSize is exhausted. On EINTR it retries, and after a short write it advances the pointer. If the descriptor is already gone, after a commit or an abandon, it fails with EBADF rather than calling write on -1. A zero-byte return on a regular file I treat as ENOSPC. Any failure builds sReason through Reason("cannot write", target, errno or ENOSPC) and calls Abandon so the temporary file disappears, matching how bCommit cleans up.

bEcritImageAtomique switches to bOpen/bWrite/bCommit and casts nMode to mode_t. The header needs a comment on bWrite. Tests should write 1 MiB and read it back. They should check that writing after a commit fails. Forked children writing a partial file and then raising SIGINT, SIGTERM or SIGHUP must die by that signal, and only "out" should remain in the directory.